The azimuth is whole degrees only, but mountain boundaries sit on half degrees. A reading like 187.5 can't be entered, and in the table file it is rejected as "not a valid integer". Azimuths to a tenth of a degree should be accepted everywhere: typed in the box, given on the command line, and saved to and read from the table file. Whole azimuths must still be written as plain integers.

Today the table file stores Azimut as an integer, so ReadTableFile fails on "9.5" with "'9.5' is not a valid integer value". Dates in the same file already round-trip with either separator, ',' or '.', chosen by regional setting. I'll make the azimuth follow the same rule. SaveTableFile writes a fractional azimuth using the separator passed for the date, so 187.5 with ',' gives "Azimut=187,5". A whole azimuth is still written as an integer so older readers keep working. ReadTableFile accepts either separator, so "Azimut=7.5" reads back as 7.5.

Precision is one decimal place and no more. A value like "9.55" must still fail, and it should fail with the same integer-conversion message as before. I'll keep that message text rather than add a new one for the file. The box and the CLI get their own wording, "to a tenth". I'm not reusing the permissive float parse used for Date, because that would accept "1e9" or arbitrary precision as an azimuth.

The tests change to match. The bad-value case moves from 9.5 to 9.55. The round trip checks the exact written text "Azimut=187,5\r\n" and reads both separators. The azimuth input, window and CLI tests change along with this file.